Importing topography and setting roughness, ice thickness or ice properties only work through file and value dialogs today. Scripts and tests cannot drive them without a user. Each command should also accept its file or value directly. Where the dialog would refuse the input, the command should report failure and change nothing.

Today `importTopography()` wraps `importInto()` in an "Import" `EditRecord`. `importInto()` itself asks `user_.openFile` for the file, so the file dialog sits inside the undo step and nothing can import a known path. I'll move the dialog into the no-argument command and add an overload that takes the path and returns whether it imported. `importInto(file)` then only reads. The clean-state marking after a successful import stays where it is, so the import step is still the clean state. A read failure should return false and leave the document unmodified.

For values, the bed and ice documents each get a twin setter taking a double. Rather than each setter repeating the range checks, I'll add a static `valueAccepted(dialog, value)` next to `askValue`. It requires a finite value and, when the dialog has a range, a value inside it. A test should check that NaN, infinity and out-of-range values return false and add no undo step, that accepted values go through `setEverywhereOrInRegion` or, for the global ice properties, `setSetting`, and that a failed import returns false.